Series can hold shared characters and locations, and a book in a series can carry its own copies of them. These need access rules and a test to match. The series owner should be the only one who creates and edits series entities. The owners and co-authors of books in that series should be able to read them, and editors and viewers should see nothing. A book's copy may link only to an entity of that book's own series. A copy must outlive its source, with its link cleared when the source is deleted. Without this, one series' material could leak into another's books.

Today the planner tables book_characters, book_locations and book_plot_arcs all use the same BookTablePolicy, keyed on book_id, with co-author read and write. That checks only that the caller may write to the book. It never looks at a link column pointing into a series entity table, so a co-author could make a copy that names a character or location from some unrelated series. The SERIES policy that lets the owner write and lets owners and co-authors of member books read currently sits in the books-and-manuscript rules. I am moving it out, because series now have entities of their own, and those entities should follow the same pattern: the series owner writes, and readers come from the member books.

For the copy tables I subclass BookTablePolicy rather than adding a generic check. Insert and Update first defer to the base rules. They then run one lookup: the linked row in the series table, joined to books on series_id, filtered by the link id and the row's book_id. No hit means RowRefused. A null link is allowed, because a copy may be standalone, and it has to be allowed because copies survive deletion of their source. On update I re-check only when the link column or book_id changes. Moving a copy to another book is exactly how it could end up outside its series, so book_id has to be part of that check. book_plot_arcs has no series counterpart and keeps the plain policy.

The schema side adds series_characters and series_locations. Each cascades on series deletion. They share column builders with the book tables so the texts stay in step. The book copies need a nullable link with set-null on delete and at most one copy per entity per book; that schema side still needs a look to confirm.

One case I want to think through is when the book's series is later changed or cleared. My check runs only on writes to the copy, so existing copies keep their old links. That is left for now. A subtler case is a book with no series: the join then finds nothing, so any non-null link is refused, which is the right outcome.

The test should attach the world's book to a series and create one entity per series table as the owner. It should then assert read visibility across all six roles: only the first two see the entity. It should check that a co-author can neither POST nor PATCH a series entity. A co-author copying from a different series must be denied. Finally, an owner-made copy should remain after its source is deleted, with the link reading null.